Judging a submission through submission_findings copies the whole read submission document to build the model, even though the submission is no longer needed afterwards. On large submissions this rewrites the entire store for nothing. Judging should build the model from the submission itself and skip that copy.

Today submission_findings holds the read submission as a const Submission and passes read.document by const reference to judge_submission. That overload builds a JudgingState over the instance, which probably copies the document into the model. Nothing uses the submission after judging, so the copy is wasted work. I plan to add a judge_submission overload that takes Document&& and builds the model in place with build_model_document_in_place. Then submission_findings can drop the const on read and move read.document into it. The const-reference overload stays for callers that still need their document afterwards. read.clock is read in the same call as the move, but that is fine: the move only binds a reference, and the document is not emptied until the judgement body runs.

The benchmark's judge_seconds should follow the same path. It can take the Document by value and move it in, so the copy happens before the clock starts and only the judgement is timed. I am also simplifying findings() in JudgingState. Each check now stores only a Bind pointer, and the calculations are told apart from the answers by comparing the index against a count taken after the calculations are pushed. A test should pin that the rvalue overload gives exactly the same findings, in the same order, as the const-reference overload for the same form and submission.